When a key cannot be derived from a password, the error text says "derivar la llave". That is jargon and confusing for users who see it. The messages should plainly say that the encryption key could not be prepared, in both failure cases.

llaveDePassword first calls iniciaSodium. It throws ECifrado when the salt length differs from crypto_pwhash_SALTBYTES, and again when crypto_pwhash with Argon2id returns non-zero, which the code treats as a lack of memory. Both messages use "derivar la llave". That term means something to a developer but probably not to the person reading the error dialog. I'll reword both to "preparar la llave de cifrado" and keep the rest of each sentence, including the memory hint. Only the wording changes. The conditions, PASADAS, MEMORIA, LONGITUD_LLAVE and the returned key stay as they are.

Other places in the project may use the same phrasing, or tests may compare the exact strings. Those still need a look so the wording stays consistent. A test should pass a salt of the wrong size and assert that ECifrado carries the new text. The memory-failure path is hard to trigger, so checking that one probably depends on being able to inject failures.